Some TFTP servers send DATA blocks larger than the block size in effect. RFC 2348 forbids this, but it happens when a server ignores the options, or when the client takes an OACK for a repeat and keeps 512. The downloaded file should then still come out exactly as sent. Each block should be written whole at its place in the file, whatever is already buffered. The transfer should end with the block that is shorter than the block size in effect, and no hidden leftover file should remain.

The block writer holds blocks and writes them once they are acknowledged, then commits the file with the last block. Today it probably assumes every block is at most the negotiated block size. That assumption could affect where a block lands and how much room is left in the buffer. An oversized block could then be clipped, overlap the next one, or be mishandled when it crosses the end of the buffer. Before writing the test I still need to confirm exactly how the writer tracks its position and decides to flush.

I could reject oversized blocks, since the RFC forbids them. That would fail downloads that a lenient client completes with correct bytes, and the stray-OACK case is partly the client's own doing. So I keep the data: each block goes in as it arrived, at the running offset, and is never placed by block number times block size. The end test stays the same as for a normal transfer: the block shorter than the block size in effect is the last. A 1000-byte block at 512 is therefore not an end, but a 100-byte one is.

The test is table-driven and covers several shapes. One case has 32 KiB blocks at 512 with the third running past the buffer, and another has seventy 1000-byte blocks ending with an empty one. One block fills the buffer to the byte and is followed by one more. There is a large block after a few full 1428-byte ones, and 65464-byte blocks at a block size of 8. Some blocks are large enough to go alone at 40000, and some are at the largest block size. For each case the test feeds blocks through take, acknowledges while the session still has a file open, and then checks three things: the session's fd is null after the last block, the file matches the pattern byte for byte, and only the target name is in the directory. A matching engine-level test drives two of these situations through a scripted peer.